The program never creates its broker client. During start-up, at the network step, there is only a placeholder comment where the links should be set up. As a result the internet link cannot start, the projection never publishes to the broker or hears from it, and the main window has no broker to start or stop. The broker client should exist for the whole run. It should be created at the network step of start-up, before the windows, and then connected to the main window, the projection and the error display. It should also be freed cleanly on shutdown.

Right now tStartUp::Run shows the "Hálózat..." progress and calls LoadTls. After that there is only a comment saying the link hub, broker client and button interface belong here. The start-up object does not own the app's members. It reaches the form only through tStartUpEnv callbacks, the same way CreateWindows is wired. So I'm adding a CreateLinks callback to the env. Run calls it only if it is set, since calling an empty std::function would throw std::bad_function_call. tAppForm fills it with a member that creates m_mqtt from m_globals. The comments in CreateLinks keep the slots for tNetwork and tCommBtns, so the documented order stays as it is.

The wiring has to wait for CreateWindows, because the main and projection windows do not exist at the network step. Once the projection form exists, I give the broker the main window's ShowError as its error report and give it the projection logic. I also set the logic's Broker back-pointer. Then I call main->SetBroker before SetProjection and LoadStartDias. SetBroker is meant to start the internet link through UpdateInternetLink, which still needs writing in the main form. I declare m_mqtt ahead of m_mainWindow and m_projection, so it is destroyed after them, as the header's ordering comment describes.

There is one teardown trap. The error-report lambda captures the raw main-window pointer, but the destructor resets m_mainWindow before the members are destroyed. So the destructor must clear the broker's error report first, the same way it already clears m_errorReport's main window. A check also needs to be done for whether the projection logic's Broker pointer is used during destruction after m_projection goes. CreateWindows dereferences m_mqtt without a check, so it relies on CreateLinks having run first. A test should pin down that order, that errors reach the main window, and that shutdown with a pending error does not touch a dead window.